The library tree can be built and sorted, but once built it cannot be edited in place. A node cannot be deleted, a node cannot be renamed, and a child cannot be looked up by name under a given parent. We also need the number of songs inside a folder. These are the basics for delete and rename actions in the library view, so the tree stays correct without a full rebuild.

Today the tree only grows: AddNode, then SortAll or SortChildren. Nodes are owned by their parent's children vector, which MutableChildren(parent) returns, with the top level used for a null parent. Each node also stores its row_ and parent_. Removal therefore has to erase the owning entry, which destroys the node and its whole subtree. It then has to renumber row_ for every sibling after it, or Row() goes stale for whatever relies on it. Renaming is trickier. The node caches a sortKey_, and I expect sorting reuses it when it is present, so a renamed node would keep its old place. I clear the key in SetNodeText and leave re-sorting to the caller with SortChildren(parent). I do not re-sort automatically, so a batch of edits can sort once.

FindChild is a plain linear scan of one level with exact, case-sensitive comparison. CountSongsBelow recurses over Children(). Tests should cover several removals: first, middle, the only child, the last at top level, and a folder with its subtree. Each should be checked through the Row() and Parent() consistency of every level. Renames should move a node to the front or end, keep a case-only change in place, and move a folder. FindChild should search only the one level.